Several test files each define their own private copies of small file helpers: reading a whole file, and writing bytes to a file. One file even calls its version `write`. These copies can drift apart. The tests should share one definition so that behaviour and naming stay the same everywhere.

In this startup test, an anonymous namespace holds `readAll`, which returns the file contents or the literal "<unreadable>", and `writeFile`, which succeeds only when the file opens for writing and the full data size is written. The batch list test has the same two functions word for word. Another test has only `writeFile`. The profile catalogue test has the same logic under the name `write`. I want a single shared header in the test tree, placed in the `joblet::test` namespace that the catalogue test already uses. Each test then includes it and, where it is missing, adds `using namespace joblet::test`, and the catalogue test's calls are renamed to `writeFile`.

The shared versions must keep the exact semantics. Existing assertions may compare against the "<unreadable>" sentinel, and they rely on `writeFile` returning false on a short write. I probably need to check that the header is on the include path for every test target. I also need to check that no local name clashes with the helpers once the namespace is pulled in. No new test is needed: the existing tests keep exercising these helpers, and they should pass unchanged.